The test files are inconsistent with the project's conventions. In several places the local table-test struct is named `Caso` in capitals, while other type names in the code, such as `compilazione`, `testo_convertito` and `esito_compilazione`, are lower case. Some include blocks also list a `check/` or `lsp/` header out of alphabetical order. Both should be brought in line, so the tests read uniformly and a formatter or linter does not flag them.

Each table-driven test declares a local struct `Caso` and loops with `const Caso& c`; most fill an array `casi` of it, while the file-system test loops over a braced list of `Caso` temporaries. Project type names like `compilazione` or `testo_convertito` are lower snake case, so the capitalised `Caso` is the odd one out. The cleanest fix is to rename it to `caso` in every test that uses it: the struct declaration, the array type, the loop variable's type, and any braced temporaries such as `caso{cartella.file(...), ...}` in the file-system test. The struct is local to each test function, so renaming one cannot reach another, and no code outside these tests refers to it. The rename is mechanical and changes no behaviour.

While I am in these files I also move the misplaced includes into sorted order. Here `check/text_warnings.h` goes to the top of the project block. Elsewhere `check/bounded_findings.h` and the `lsp/` headers move to their sorted places. The include sets stay the same, so compilation should not change. Nothing new needs testing. The existing tables simply have to build and pass as before.